The header named key_order.h orders entries, not only keys, so the name misleads. The on-disk format pieces are also scattered across engine, files and layout. Rename the header to match its content and gather the format helpers under one format namespace, so the layout is found in one place.

This file includes recmgr/engine/key_order.h, and slot_undecided checks the slot key's size against files::slot_key_capacity(key_slot_size(cb)). That header handles the order of keys and of entries against a key sought, as its test file says, so "key_order" undersells it. The slot-capacity helper sits in the files namespace, while other format constants like kMaxKeyLength and kFirstEntryOffset live in engine and the field widths live in layout. The on-disk format ends up spread over three places.

I'm renaming the header to entry_order.h and moving the format helpers into a format namespace, under recmgr/format/. In this file that means changing the include and switching slot_undecided to format::slot_key_capacity. The comparison itself and the rest of the function stay as they are.

Every file that includes key_order.h, and every file that uses the moved constants, has to change too. That covers the delete and search code, the records code, the differential test, and the key_order_test file, which becomes entry_order_test. I'm choosing qualified names over using-declarations so each call site shows where a value lives.

Nothing should change in how the code behaves. The existing order tests, and a full build that leaves no stale include or files:: reference, are what should confirm that.